Facts about each screen, such as its default size, its QML name and its actions, are scattered across helper classes. The settings-pane screenshot test still asks the placeholder views for a screen's default size. Each screen's facts should come from one place, and the test should read its window size from there. That way tests and the shell cannot drift apart.

Right now the settings-panes screenshot test builds a view for the ScreenKind it is given. It sizes the window with PlaceholderScreenViews::defaultSize(kind), then checks that the capture is 450 wide and not blank. Other code reaches for the same fact through different routes. SettingsWindowController uses the placeholder helper for a pane's height. The Sim and Desktop screen views call screenKindName for the QML name. ScreenModels holds static action lookups per kind. I want all of these to read one row per screen from a single catalogue, and the test should follow suit.

For this file the change is small. I include the catalogue header and take ScreenCatalogue::of(kind).defaultSize in place of the placeholder call. The sibling screenshot tests (shortcuts, support, placeholder) need the same swap. The catalogue's sizes should match what the placeholder helper gave, so that the 450-width expectation still holds for every pane. Whether the placeholder's own sizing now defers to the catalogue still needs a look.